The restore command is awkward in several ways. If a target slot already holds a song, it refuses unless --yes is given, even when someone at a terminal could just answer a question. There is no way to restore only the songs the looper has lost without overwriting the rest. A slot list is checked only against a fixed limit, not against the connected looper, and an empty --slots value is quietly treated as "all slots". When a restore stops partway, nothing tells the user which songs did go back. Restore should ask before overwriting, accept --missing, check slot lists against the real slot count, and always say what it wrote.

Today RunRestore checks usage and parses --slots before the looper is opened. It requires exactly one argument and calls ParseSlotList, which accepts any range from 1 up to 65535. An empty slotList counts as "no list given", so `--slots ""` restores everything. That is the wrong outcome for a mistyped command that touches the device. After Check passes, RefuseOccupied lists the occupied slots and fails unless --yes is set, whether or not anyone is at a terminal. Rows are printed only after a fully successful Run, so a cancelled or failed run leaves no record of the songs it already wrote back.

Slot bounds depend on the model, so I want the parsing to happen after looper.Open and to use table.StoreCount(). ParseSlotList is gaining a slotCount parameter and reports a range past the end with the looper's real slot numbers. It also now returns zero-based indices. Because of that, the row lookup drops its `slot - 1` adjustment: both the chosen slots and the song slots are probably zero-based now, and I should confirm that against CSongRestore. The purely syntactic check stays in front of the device. UsageRight handles the argument count, and it gives its own message when --slots was given with an empty value. That needs the option parser to record slotListGiven and the new missing flag separately from the text itself, and the usage line should mention --missing.

For consent, I could keep the flat refusal and tell people to rerun with --yes. But the CLI already has cancellation handling, and asking is friendlier when stdin is a terminal. So ConsentToReplace lists the occupied slots in either case. If CliOnTerminal is false, it keeps the old "add --yes" refusal. Otherwise it asks "Overwrite them? [y/N]". A cancelled prompt goes through CancelledExit, any answer other than yes prints "nothing was written" and fails, and yes proceeds. It returns an exit code rather than a bool, so the cancelled case keeps its distinct status.

--missing is passed into Check, which decides which songs qualify. It can legitimately end up with no songs, and so can a backup that holds none. Those cases aren't errors, so NothingToRestore says which of the two it was and returns EXIT_OK. Calling Run with an empty set would say nothing useful.

For partial runs, RestoreEnd prints one row for each of the first RestoredCount() songs before it looks at the result. That is why CSongRestore needs to expose a count of restored songs, and Check should reset it. progress.End() runs before those rows so the progress display doesn't interleave with stdout. I also move the progress object's construction after slot parsing, since nothing is in progress before then.

Tests should pin down several cases. A slot past StoreCount gives the usage exit with the slot range named. An empty --slots is a usage error, not a full restore. Outside a terminal, occupied slots without --yes fail and list the rows. With --missing on a backup whose slots are all filled, the command exits OK with the "nothing to restore" text. A run that fails after some songs still prints those rows, followed by the failure text. Duplicate and overlapping ranges should still collapse into ascending, unique slots.